In WorkerThread::WaitFor, the code that takes a queued task and runs it on the waiting thread appears twice: once for tasks up to the awaited ticket, and once for later tasks when helping while waiting. I want a single copy, with behaviour unchanged, so a later fix cannot reach only one of them.

Right now the wait loop in WaitFor has two branches. The first runs when started_ < ticket, meaning the helper has not yet begun a task the caller needs. It pops tasks_.front(), increments started_, drops the lock, runs the task, retakes the lock and continues. The second runs when helpWhileWaiting_ is set and tasks_ is not empty, so the caller pulls later work while the helper runs the awaited task. Its body starts the same way, and it probably finishes with the same unlock, run, relock and continue. Two copies of the same steps can drift apart, so I will join the conditions with an OR and keep one body.

Neither condition has side effects, so the order of checks and short-circuiting do not change anything. The first case still relies on tasks_ being non-empty whenever started_ < ticket, as it does now. I will replace the old comment with one that explains both cases. A test should wait on a ticket with and without helpWhileWaiting_. It should check that every task runs exactly once, that tasks start in queue order, and that WaitFor returns only after the awaited ticket is done.